The music CD burner window is an empty shell. Opening it shows a single status label and nothing else: no way to pick the writer, add or drop audio files, see their types and durations, watch used and free space, burn, erase a rewritable disc, open the settings or close back to the launcher. The window needs its working controls and behaviour, with texts that follow the chosen language. It must stay stable when closed or destroyed in the middle of a burn or while files are still being measured, because this is the window people use to make audio CDs.

Right now the constructor sets the object name and title, builds a vertical layout and uses the addNamed helper to place one QLabel called lblInf. Nothing else exists: no burner object, no drive box, no track list, no timers. This file should hold the window's controls, the track list with its figures, adding and measuring files, and the texts. The drive selection and the burn and erase flows go in their own sibling files, so this one stays readable. All three share one header, so the members they use (kesab_, disc_, driveName_, driveWork_, watcher_, job_, work_) have to be declared there.

The window owns a TKesAudioCDBurner from construction. It clears the burner's tracks, reads its codec flags, applies the language, follows CurrentLanguage::changed and starts listing drives. I keep the original component names (ToolButton1 to ToolButton5, cbDrives, lblInf, PB, TimerAudio, Timer1, PopupAudio and so on) so the language files can still find their texts. I wire every button and menu action through guardedSlot, so an exception in a handler cannot escape into the event loop. For the drive box I connect to activated rather than an index-change signal. That way only the user's choice selects a drive, and the window's own setting of the index never does.

Measuring runs in a separate measurer object rather than blocking the window thread. It reports started, measured, progress and idle, and the window turns those into status lines, list rows and the progress bar. A dropped folder brings in its audio files recursively, sorted case-insensitively. A path that does not exist gets a failed line in the status. The burn button stays disabled while measuring is in progress, and Timer1Timer switches the buttons, the drive box, the list and the verify box on or off with busy(). The pause setting is read in milliseconds and converted to CD frames, capped at 65535. An empty, unreadable or negative value falls back to 150 frames. Used space turns red when a disc is present and the tracks need more than its free blocks. The burn refuses that case anyway.

Teardown order needs the most care. Qt deletes the children only after this class's part is gone. By then the track list still emits tracksChanged as it empties itself, and the measurer could still deliver a result. So the destructor first disconnects the list from this, then deletes the measurer, then resets the watcher and the job so the burner's handlers come back, and finally calls AbortAndWait on the burner. closeEvent refuses to close while busy. During a burn it asks whether to abort and close, and if the answer is yes it sets closeWhenIdle_ and cancels through the watcher. During an erase it only shows a message. An idle close stops the preview, says "OK" if speech is enabled in the settings, and shows the launcher again.

The showEvent waits until the drive list is known. If the devices failed to initialise, it shows the support error. Otherwise it selects the settings window's current drive. The Delete key is handled by the list itself, not by a window-wide shortcut, because a shortcut would also fire in the file browser.

A test on a virtual writer should pin these down: dropping files of each kind measures them and burns them, and they read back correctly. A failed WRITE is reported. A CD-RW erase works. The refusals (no files, still measuring, too long, no disc) trigger before anything is sent to the drive. Used Space stays correct through Delete, Add and Clear All. Speech goes through a recording stub and playback through a silent backend.